The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. Their layout is also uneven: some declarations are wrapped at an arbitrary width, others run long, and some trailing comments have stray spacing. The project is GPL-3.0-or-later, and each file should say so in a machine-readable line. The formatting should be made consistent across the codebase so reviews show real changes rather than whitespace noise.

This header declares the cable frame checks, including ReplyChecksumOk, IsPasswordBlockReply, IsDataBlockReply and CheckProgramPassword, and the RadioIdentityReply struct. Nothing in it states a licence. IsPasswordBlockReply and CheckProgramPassword are wrapped onto a second line even though they fit within the line width the rest of the code uses. The ModelName comment also has three spaces before it where the neighbouring members use two. The other files have the same kind of drift. Some long loop bodies sit on one line and should be broken. ExchangeDriver's switch cases are collapsed onto single lines. FleetDriver's constructor lambdas are wrapped by hand.

The licence marker goes first in every file, including this header, above its `#pragma once`. It must be the standard SPDX-License-Identifier line with the value GPL-3.0-or-later, so tooling can read it. Tidying only the lines that look wrong by eye would drift again. So I run one formatter configuration over the whole tree. That includes test files such as the CommuBook tables, where array initialisers get packed into columns. This is a layout-only change: no signature, parameter or comment text changes meaning. The existing tests should build and pass unchanged, and that is the check. A formatting check in CI that fails on unformatted files would keep the layout from slipping again, but it still needs a look at how the build runs it.